Checking a large Poser scene is slow. Every line gets full reference parsing, though most lines cannot name a file. The same texture or geometry path is also looked up on the drives again each time it appears. Scans of big scenes should be much faster, with the same results.

Right now readSceneFile hands every piece from SceneLines to the reader, and once the header sign has been read, each line goes through referenceOnLine in full. A reference line can only start, past its tabs and spaces, with the first byte of one of the keywords. So I'll expose a 256-entry table of those bytes from this header, built once from `keywords`. SceneLines gets a passOver step that skips whole plain-text lines whose first non-blank byte isn't in the table. It uses memchr to find the line feed and still advances the line count. I'm keeping the skip in the line reader, not in referenceOnLine, so skipped lines are never split into pieces at all.

Some cases need care. The skip must stop in the middle of a line, at the end of the plain buffer, and on a line with no line feed yet. It should only run after hasStarted, so the header is still checked. On the resolving side, existingFile gets memoized per drive path. Tests should pin line numbers and references being unchanged, including on indented lines and lines that straddle a buffer boundary.